SymbolicState::relation and the zone store's relation, inclusion and relationUpToEqual return bare integers 0–3 whose meaning lives only in comments. Callers and tests compare against magic numbers. They should return the DBM library's relation type, so the meaning shows in the types and stays in step with zone.compare.

Today SymbolicState::relation returns an int32_t. When the states are not discrete-equal it returns 0. Otherwise it calls zone.compare and, if no progress measure is installed or the zones differ, casts that dbm::relation_t down to an integer. With a measure installed it returns hand-written 0, 1, 2 or 3. So the codes already mirror dbm::DIFFERENT, SUPERSET, SUBSET and EQUAL, but the header only says that in a comment. I'll change the return type to dbm::relation_t. The literal codes become the named constants, the cast goes away, and the "Strange result from relation" Bug check for r > dbm::EQUAL stays as it is. The header comment should name the constants instead of listing numbers.

The storage interface gets the same treatment, since it uses the same numeric codes. Its relation, inclusion and relationUpToEqual signatures move to dbm::relation_t, and that header needs to include dbm/dbm.h. Every override and caller will need a look so that none still compare against literals. Its tests, such as expectedRelation, will then OR the named constants.

Tests should pin down the same mapping with names instead of numbers:
- SUPERSET or SUBSET when a strictly wider zone is compared without a measure;
- the progress-measure table, including the cases that drop to DIFFERENT;
- equal zones resolving by the progress values alone;
- DIFFERENT locations without calling the measure.